The CLI calls its option descriptions by the bare name "spec", both as local variables in the subcommands and as parameters of the shared option helpers. The name does not say what it describes. Rename it everywhere to a clearer name, with no change in behaviour.

In RunGcode the local ArgSpec is called `spec`. It is filled with the valued options "engrave" and "drill", extended by AddJobOptions, and handed to ParseArgs. The same bare name appears in RunConvert, RunPreprocess and RunAnalyse. It is also the parameter name of ParseArgs, AddJobOptions and AddAnalysisOptions. "spec" alone does not say it is the table of accepted options, and a reader of ParseArgs has to look up its type to learn that. I'll call it `options_spec` throughout.

This is a pure rename. Parsing order, error messages and which options each subcommand accepts all stay as they are. It has to be done at every site at once: the declarations in the headers, the definitions, and each subcommand. That keeps the parameter names in declarations and definitions matching. Renaming the ArgSpec type itself would also work, but it would touch more code for less gain. The existing CLI tests should pass unchanged, and a build confirms that nothing still refers to the old name.